When a reader opens a single news record (news.asp?Id=N), the page shows the title and content but nothing about how often that record has been read. The page should count reads per record and show the running total under the content, the way a typical news site does. That also means the count is read on one database connection that stays open while a second, separate connection raises it. The count must live in its own database file, not in the news .mdb. The list page must behave as before.

Today WriteRecord builds a Select on Zorvadel for the given id, pulls Title and Content through MdbShow and writes them out. Nothing is stored per read, and the news file itself, a .mdb, is only read. I want the counter kept apart from the news data, in a file of its own that the page creates when it is missing. So I add a helper, CountRead, called at the end of WriteRecord. It saves the current s.MdbPath, points MdbPath at the visits file, and puts the old value back when it finishes. That way, if anything later on the page still goes through the news path, it is not sent to the counter file. If the file does not exist yet, I create it empty with FsoWriteFile. A Create Table If Not Exists followed by Insert Or Ignore gives each record a row starting at 0 without a separate existence check.

What matters most is the order of the database work, because this copies how a news site does it. The Select of Reads runs on slot 1 (MdbDo(1)) and I read the value through Rs1 inside a Step. I leave that recordset open and run the Update Reads=Reads+1 on slot 2. This keeps the read and the write on separate connections against the same file, rather than doing the whole thing in one Update-then-Select on a single slot. I print before + 1 rather than selecting again, and CloseData runs only after the row is written. The id goes in through CStr(Variant(id)), so it is always numeric.

A test should check four things. The first open of a record shows "Reads: 1" and a later open shows one more. Counts for different ids stay separate. The visits file is created on first use. The write on slot 2 succeeds while slot 1 still holds its recordset open, which is the case most likely to break if the two connections interact badly. I also need to check that the news list page is unaffected and that MdbPath is back to its earlier value after WriteRecord.